Two CLI test suites each carry their own private copy of the code that parses `quillory-cli find` output into per-cluster finds. The copies have already drifted: one keeps the length and the other drops it. Parsing should live in one shared test helper that keeps every field, so the tests cannot disagree.

Today the giant-headers test and the hostile-walk test each declare a local `Find` struct and a `FindsByCluster` function. Both read `find`'s tab-separated output line by line in the same way: section, key, cluster, size, length, grade. They build results differently, though. The giant-headers copy stores only section, size and grade. The hostile-walk copy also keeps the length. Leaving two copies means every future format change has to be made twice, and they will probably drift further.

I'll put one `CliFind` type with all four kept fields, plus `CliFindsByCluster`, into the shared CLI test helper next to `TabColumns`. The header then needs `<map>`. I keep the superset of fields so neither test loses anything, and I leave the key out because neither test uses it. Non-thorough lines have no length or grade, so those fields stay empty. That matches how the old copies behaved, since `getline` on an exhausted stream leaves the string empty. Both tests switch to the shared names. Their existing assertions on cluster keys, section and grade cover the parser well enough.